When `combine` totals many groups, binomial shapes that share step and ratio (for example a fair coin-like group and a sibship-style group) each go through their own power and convolution. I want them folded into one binomial of all their trials, so large combines stay fast and exact. The result must still match convolving every group.

Today `combine` powers each group on its own. A binomial shape with ratio r gets the closed form through `binomialPower`, which gives a binomial with m times count trials on the same step, scaled so its total equals the shape's total to the count. After that, the two shortest arrays are convolved repeatedly. Two groups such as `two` and a {1,2,1} shape on steps 1,2,3 share step and ratio, but each still becomes its own array and then costs a full convolution. A binomial with the summed trials, placed at the summed first values, is the exact answer, so I will gather such shapes into one accumulator. Its total is the product of the shapes' totals. I will keep that product as integer binary exponents plus small log mantissas from frexp, not summed logs, so no large logarithms cancel. The accumulator's result then joins the other powered groups in the shortest-first convolution.

I also want to make `binomialRatio` check the size before it subtracts one. I will update the header comment, covering the zero-shape and no-group cases. The test should add a shape that merges with `two` and an uneven two-point shape, then check the distribution, logTotal and mean against brute-force convolution.